The history ring is tied to the figure's term tables. It stores four separate slot-indexed tables sized one slot larger than it ever uses, and it exposes its position fields for anyone to write. I want the ring to record and select whole entries of any kind. Its position should be readable but changeable only through its own operations. Slot stepping and wrapping should be testable without any term data. The engine's recording and recall should behave as before.

Today HistoryRing includes the term-table header. It holds xAmp, yAmp, xFreq and yFreq as arrays indexed by term and then slot, each with an unused extra slot. record() and restore() copy the live terms in and out. nextSlot, wrapped and offset are public members, so tests set offset directly. I plan to split the ring. A RingPosition class will own the slot arithmetic behind private fields with accessors and advance(). A HistoryRing<Entry> template on top of it will hold an array of exactly kSlots entries and expose nextEntry() and selectedEntry(). The engine then aliases FigureHistory as HistoryRing<TermTables>.

The copying of live terms moves out of the ring into copyLiveTerms() beside TermTables, so the ring stays ignorant of termCount. In the engine, evolveFigure() calls a new recordFigure(), which copies into nextEntry() and then advances. showRecorded() copies from selectedEntry(), and the offset display reads offset(). Tests must reach the offset through moveBack and moveForward instead of assigning it. They should still pin down that the newest recording is what was drawn, and the slot selected after wrapping.